The race display class mixes romanised Japanese member and accessor names (kaisai, umaRen, kaime) with English ones, and it spells both "color" and "colour". That makes the code hard to read for anyone who does not know the racing terms. It also exposes every step of the load pipeline as public, so callers such as the benchmarks can run judgement steps out of order on a live display. I want consistent English naming and a public surface limited to what views need. The options dialog still needs a way to recolour the horse numbers that also refreshes the views. The on-screen object names must stay as they are.

Today RaceDisplay keeps the meeting header in m_kaisai, the quinella grid in m_umaRen and the recommended bets in m_kaime. It runs judgeUmaRen, judgeWide and listKaime after the horse table is built, and it recolours with colorHorseNumbers. The header declares all of these public, together with clearForm, clearDerivedColumns, buildHorseTable, initPairGrids, showRaceResult and markResultHit. The names come from Japanese betting terms: quinella for umaren, a recommended bet for kaime, a meeting for kaisai. Mixed with English names such as m_wide and m_raceName, they make the class read inconsistently. The "color"/"colour" split adds more noise, since the comments already say "colour".

I am renaming the members and accessors to m_meeting/meeting(), m_quinella/quinellaGrid() and m_recommendedBets/recommendedBetLines(). The steps become judgeQuinella and listRecommendedBets, and the colour methods become colourHorseNumbers on both RaceDisplay and the table. The free helper that listKaime wraps becomes ::listRecommendedBets, so its declaration in the analysis code has to change with it. The UI object names lblKaisai, grdUmaRen and lstKaime must stay unchanged. They are what MainWindow registers and what the doc comments point at, so I keep them as the trailing comments. MainWindow's members m_kaisai, m_umaRenView and m_kaimeView/m_kaimeModel get matching English names, and render() has to use the new accessors.

The second half is the public surface. The pipeline steps only make sense in load order, and a caller that runs judgeWide by itself on a display leaves the grids half-updated. That is why they move to private. One step really is needed from outside: after the options dialog, the horse-number colours have to be re-read. Making colourHorseNumbers public again would be simplest. But then the caller would also have to remember to emit changed() so the views repaint, and changed() is documented as covering a recolouring. I am therefore adding a small public wrapper that calls the private colourHorseNumbers and then emits changed(). The private version stays signal-free because clearDerivedColumns and buildHorseTable call it in the middle of a load, and a signal there would announce a half-built race. The dialog caller probably still calls the old name and may emit the signal itself. I need to look at it and switch it over so the signal does not fire twice.

The benchmarks call judgeUmaRen, judgeWide, listKaime and showRaceResult on a mutable display, and those calls break once the steps are private. Rather than friend the benchmark in, I will rebuild the same work from the free functions. That means judgePairs for both bet types with JudgeSettings read from the store, writePopularityDifference, listRecommendedBets, then reading the Ks- file through raceResultPathOf and readRaceResultFile and calling markResultHit on each wide payout, with the first one flagged. This runs on local PairGridModel copies, so the loaded display can be held const. The result benchmark then measures reading the Ks- file and the marking, and no longer rebuilds the result lines. That shift is acceptable and keeps it honest about what it times.

I have to keep the behaviour identical. The meeting string is still built as venue, 第, meeting number, 回, day, 日. The colour lookup still clamps with qBound to the row range and falls back to the default colour. buildHorseTable still runs the judgement steps only when m_quinellaOddsRead is set.

Tests should pin down several things. The header labels and grid contents after a load should match what they were before the rename. Recolouring after a settings change should update the horse-number colours and emit changed() exactly once. The widget object names lblKaisai, grdUmaRen and lstKaime should still be findable. Checking that the benchmarks compile against the narrowed header is part of the build.